The engine has no portable file layer. It can ask for a tick count, the last error, a case-insensitive comparison, built-in texts and process exit, and nothing more. It cannot open, create, read, write or seek files, change attributes, times or folders, search folders, convert between the ANSI, OEM and wide code pages, or convert file times. Because of this, the open-files table is still a stub and extraction does not work on either Windows or POSIX. I want one set of these services that keeps the Windows behaviour the engine relies on on both systems. It should also let the host keep all writes inside a chosen output folder.

Today the platform header declares only a handful of services: TickCount, the last-error pair, CompareNoCaseN, LoadBuiltInText and ExitProcessWith. FileHandle::CloseAll returns true because no file object exists yet to register. Everything the extractor needs to touch the disk has no home. Most of it is file access, but the extractor also needs name conversion between code pages and the FILETIME arithmetic behind stored times. I will declare all of it here, in the vnk::platform namespace, so that FileHandle and its callers build against one interface. A Win32 backend and a POSIX backend then implement it.

The engine was written around Win32 semantics, so the interface keeps them and does not invent neutral ones. FileCreate means CREATE_ALWAYS and refuses a read-only target. NameMove fails when the target exists, as MoveFileA does. NameCreateFolder returns 0, 1 or 2 so that a missing parent can be told apart from other failures. Attribute bits use the Windows values, and times are raw 64-bit FILETIME counts. I could have exposed std::filesystem-style calls and translated them in the engine, but that would spread Windows quirks through the caller. Keeping them behind this header keeps the engine unchanged. FileId and SearchId are intptr_t and opaque, so a HANDLE fits on Windows and a descriptor or pointer fits on POSIX, with -1 meaning none.

Names follow one dual-name rule, and IsNtPlatform is the switch. A non-empty wide name wins on the NT family, and on POSIX the wide name is turned into UTF-8. "ANSI" has to mean something on POSIX, so I define it as UTF-8 and let OEM be code page 437 from a built-in table. DescribeAnsiCodePage gives the narrow walkers a per-lead-byte length table, with UTF-8 leads of 1 to 4. The conversions work on whole strings and fail with an empty destination rather than truncating. WideToAnsi never uses best fit, so an unmappable character becomes "?" and not a look-alike that could name another file. While I am here I am tightening the CompareNoCaseN comment. It now says that count applies to each string, that a shorter string stops at its terminator, and which scripts are folded on POSIX.

The write confinement is the subtle part. Every operation that creates, replaces, changes or deletes something has to check its target against the folder. On POSIX I resolve the parent with realpath, so symbolic links in the path are followed before the prefix compare. I also refuse an empty, "." or ".." leaf, because that would act on a folder above the apparent one. The prefix check has to require a "/" or the end after the root, so that "/out" does not admit "/outside", with "/" itself as a special case. On Windows I compare full paths without case and walk each existing component below the root, refusing any that is a reparse point. If the folder itself cannot be resolved, the call returns false and nothing is confined, and the caller must handle that.

A few smaller edge cases. POSIX has no creation time, so it is ignored there. A null time pointer leaves that time as it is, which maps to UTIME_OMIT. FileOpen never opens a folder. SystemTimeToFileTime checks every field, and the local-time conversions use the current bias as Windows does.

Besides the two file backends, I still need the search, times and code-page backends for both systems. FileHandle also needs its open-files table, Open, and a destructor that deletes a half-created file. Tests should pin down several things. Confinement must refuse "..", a symbolic-link escape and a sibling folder with a shared prefix. A conversion that overflows its capacity must give an empty result. "?" must be substituted for an unmappable character. Time round trips must hold, and out-of-range SystemTime fields must be rejected. CompareNoCaseN must behave correctly with a count longer than a string and with Cyrillic case pairs.